Each CLI test fixture sets up its own temporary folder, with a `home` and sometimes an `out` directory, and cleans it up afterwards. The copies have drifted apart in environment, created directories and cleanup behaviour. The fixtures should share one consistent setup and teardown.

This damaged-disc fixture makes its own mkdtemp folder under a "rizuvira-damaged-cli" pattern and creates only `home`. Its environment string leaves out SDL_AUDIODRIVER=dummy. Because a test here may remove write permission, its TearDown gives back owner permissions before remove_all. The tracks, convert, plain-file, cleanup and Blu-ray fixtures each repeat the same pattern with small differences. Only some of them create `out` or set the dummy audio driver, and they remove the folder without restoring permissions. I want one base fixture, next to RunCli, that creates `home` and `out`, sets the full environment, and in teardown restores permissions and removes the folder. It passes error_code so that cleanup never throws.

This fixture then derives from that base and drops its own SetUp, TearDown, folder_ and env_. CopyDisc and Out keep working on the inherited folder_. Out still points at folder_/"out", which the base now creates in advance. That probably needs a check that no test depends on `out` being missing at the start. The shared header now needs gtest and filesystem includes. The existing damaged-disc tests should still pass, and the temporary folders should be removed even after a test has taken away write permission.